The MP3 converter is moving onto a shared audio decoder, and its tests can't yet build the broken or odd sources that decoder has to survive. Our fixtures only make sound, well-formed media through FFmpeg's own tool. We need small, repeatable files that misbehave in specific ways: a WAV whose header states whatever it is given (such as a 1 Hz sample rate), a WAV ending in half a sample frame, an M4A tone with a few corrupted packets, and an FLV whose pictures claim an enormous size. Without them, regressions in these paths go unnoticed.

The fixture support today can run ffmpeg and ffprobe, make tones and coloured clips, and read back a probe as JSON. Everything it produces is valid, because ffmpeg refuses to write nonsense. The converter is being rewritten so that an audio decoder hands it samples already in the encoder's format. That rewrite needs tests for sources that lie or break: a header with an absurd sample rate, data that stops mid-frame, packets that fail to decode, and video that only reveals its size once decoded. None of these can come from a plain ffmpeg command.

For WAV, I'll write the bytes by hand with a little-endian QDataStream: the RIFF chunk with size 36 plus the data length, a 16-byte fmt chunk, then the data chunk. Block align is channels times bits over eight, and byte rate is sample rate times block align. The header holds exactly the values passed in, so a test can ask for format 1 at 1 Hz. The converter test uses that with 40000 zero bytes and expects "ERROR: Unsupported Sample Rate 1 ". The half-frame case reuses the same writer: 44.1 kHz, 16-bit stereo, 11264 whole four-byte frames plus two stray bytes, so the last packet can't be decoded.

For bad packets, the simplest dependable route is to make the existing 3-second AAC tone and then overwrite 400 bytes with 0x5A halfway between the "mdat" marker and the end of the file. The container stays readable while a few packets in the middle fail. If "mdat" isn't found, or the seek or write fails, the fixture reports failure rather than handing back an intact file.

Encoding a real 16000x16000 video would be slow and huge. Instead, I'll encode a small 256x256 FLV1 clip with MP3 audio, and use no_metadata so the container itself carries no dimensions. Then I'll walk the FLV tags: skip the 9-byte header and 4-byte previous-size field, read each tag's 24-bit size, and for every video tag (type 9) whose payload fits in the file, treat the picture as starting one byte past the 11-byte tag header. There I rewrite the two 16-bit fields at bits 33 and 49 to 16000. The bit-setter has to handle fields that cross byte boundaries, so it works one bit at a time with masks, most significant bit first. The fixture fails if no picture was patched, so a change in ffmpeg's output can't quietly produce an unpatched file.

The header gains declarations for these fixtures, with comments saying what each file is for. The converter tests should use them: the 1 Hz WAV must be rejected with the exact log marker and leave the target untouched. The half-frame and bad-packet files should probably still convert rather than abort. The huge-picture file is probably meant to check that the audio path never allocates for the claimed picture size, perhaps using the peak-memory helper the tests now include.